Labels that let their layout go still cost more memory than they need to. Each glyph in such a label keeps a pointer-sized counted reference to its outline, and each node's slot keeps two pointers even though only one is ever set. On screens with many small labels this per-glyph and per-node overhead adds up. I want let-go labels to cost four bytes per glyph for their outlines and each slot to hold a single word. Drawing, outline sharing, the live-outline count and label eviction must behave exactly as they do now.

Today `PaintedLabel` is a header followed by a block holding lines, run heads, an array of `OutlineRef` and then the x (and maybe y) positions. An `OutlineRef` is a counted pointer to an `OutlineEntry`, so each glyph costs eight bytes for its outline on a 64-bit build, plus four or eight for positions. The outline is the largest per-glyph cost, and halving it means naming an entry by a 32-bit number instead of an address.

My plan is a process-wide table that maps numbers to entries. Each `OutlineEntry` takes a number when `outline_of` creates it and stores it in a new `index` field. It gives the number back in `~OutlineRef`, when the last holder lets go, just before `delete`. The table grows in fixed chunks of 4096 slots, allocated lazily, with the chunk pointers in a fixed array of 16384 atomics. Existing chunks never move, so a lookup by number needs no lock and only an acquire load of the chunk pointer. Adding and removing take a mutex and reuse freed numbers first. The table is leaked on purpose, because entries can outlive static destruction. A number names one entry only while a reference to that entry is held, so the label must own its references. For that I add two things to `OutlineRef`. `release()` hands over the number and gives up the pointer without decrementing the count. `adopt()` turns a number back into an owning ref. Reading during drawing goes through `OutlineRef::at`, which only borrows.

Keeping a compact index per face, or per renderer, might seem simpler. But entries are shared across faces and renderers, and the index has to stay valid for exactly as long as the count is held. One global table tied to the entry's lifetime is the least fragile option. If all slots are used, `add` throws `std::bad_alloc`. In `outline_of` I construct the entry first and register it inside a try block, deleting the entry and rethrowing on failure. That way `g_live_outlines` is bumped only after the entry is fully live.

In `let_go`, each glyph now stores `OutlineRef(g.outline).release()`, which copies the ref (taking a hold) and keeps its number. `drop_label` reverses this by calling `adopt` on each number and letting the temporary destroy itself, which drops the hold and possibly the entry. `outlines_at` and `xs_at` now align to and size by `std::uint32_t`. The `FromLabel::each_glyph` path resolves numbers through `OutlineRef::at`. While I'm in the header, I move the two doubles ahead of the floats and pack `has_y` as one bit next to a 31-bit `glyph_count`. That caps a label at 2^31−1 glyphs, which is far beyond anything reaching `let_go`. The `has_y` update in `let_go` changes from a bool OR to setting the bit.

`LayoutSlot` becomes a single tagged word, with a label's address carrying its low bit. That depends on labels being at least 2-byte aligned, which the double members guarantee. Layouts are map entries with natural alignment. Callers in the other renderer files have to switch to the `layout()`/`label()` accessors and `set()`. In `drop_label` I clear the slot with `set(static_cast<PaintedLabel*>(nullptr))` before tearing down the label, which matches the old `exchange`. The constructor `LayoutSlot(id)` replaces the aggregate initialisation.

Tests should check several things. Dropping every let-go label returns `g_live_outlines` to its starting value. A number freed by one entry and reused by another never draws the wrong outline. Drawing a let-go label gives the same glyph outlines and positions as drawing from its layout. Labels with and without y offsets still report the right `bytes()`. A slot reports either a layout or a label and never both across let-go, re-layout and eviction.